State blobs, preset files and cached saves that contain text between XML elements, such as whitespace or stray text, can crash or misread when the plugin loads them. JUCE's tree reader and its single-line writer both mishandle such text. Text carries no meaning in a state tree, so every place that turns stored XML into a state tree should quietly drop it. Loading and re-saving must never fail because of it.

Right now this file has a local removeTextElements that walks the XML with an explicit stack and deletes every text child, because the single-line writer trips over an element that follows a text node. But writeSave still builds its internal tree straight from cachedXml with juce::ValueTree::fromXml, without stripping text first. setStateInformation and PresetManager::loadPreset do the same. The reader itself is probably also confused by text nodes, so cleaning up only before writing comes too late. I want one entry point, stateTreeFromXml, next to the other tree helpers in StateTrees. It returns an invalid tree when the root is itself a text element. Otherwise it strips text from a copy, so the caller's XML is never mutated, and then parses. The existing isValid checks already cover the invalid case.

This means moving removeTextElements out of this file, declaring both functions in the header, and switching every fromXml call site to the new helper. Tests should feed blobs that interleave whitespace or text with elements through setStateInformation, preset loading and the pending-blob save path, and check that nothing crashes and that parameters come back intact. They should also check that a text-only root leaves the state unchanged.